When a slot of the game's battery save is open, Save As is unavailable. The only option is saving back into the same file. Users want to write the whole save file, including the edited slot and everything else it holds, under a new name or over another save of the same game. That lets them keep the original untouched, or copy a slot into another save. Files that are not game saves must still be refused with a clear reason.

Today GameSaveSlot reports abilities of {true, false, FileRewritten}, so Save As is turned off. Its refusesTarget rejects every target with a fixed message saying a slot is saved into its own file. The save path already reads the target's file, splices the slot into both copies and returns the written buffer. The one gap is that path_ never follows the target, so after a Save As the document would still point at the old file. I'll flip the second ability to true and set path_ to the target once the write succeeds. That way watching, backups and later saves all go to the new file.

For refusesTarget, the obvious approach of always allowing or always refusing is wrong. I'll read the target with ReadGameSaveFile. A target with no problem is another save of the game and is accepted. A target whose bytes are a blank battery (IsBlankBattery) is a battery never written and is also accepted. Otherwise I'll refuse: "It can't be read." for an Unreadable problem, or the problem's own message for anything else. I still need to check what ReadGameSaveFile returns for a file that doesn't exist, since a new name must be accepted. The tests should pin down four cases: saving to a new name creates a new file, saving over another save works, blank batteries are accepted, and foreign or unreadable files are refused with the right text.